The summary after the results table lists up to ten of Vireo's weakest remotes. It is crowded with remotes the engine cannot start a packet on at all, each carrying the same learner note. Those should be collapsed into one count, with their total presses, so the weakest-remotes list shows the other failures worth reading.

Right now, after PrintTable, every RemoteResult whose tally.right[0] is below tally.presses goes into worst. The list is sorted by the ratio right/presses, compared by cross-multiplying, and the first ten are printed with their path and note. Remotes whose buttons have no burst on which a packet can start probably score near zero, so they sink to the top and take up the ten slots. I'll pick them out by their note: when r.note contains "no start", I count the remote and add its presses to a running total, and it stays out of worst. Everything else keeps the old rule. Matching on note text ties this code to the learner's wording, so I need to check that the learner really writes "no start" for that case.

The summary line always prints, even when the count is zero. That line now supplies the blank line before the block, so the heading drops its leading "\n" and is reworded to "weakest other remotes". A test should check three things: a remote noted "no start" is counted even if it is fully right, its presses are summed, and it never shows up in the top ten.